Work on a connection's facade has to run on that connection's strand, so that its waits, its answer and its cancellation are handled one at a time. Today the strand travels beside the task as a separate value. The exclusive-task builder returns a pair, and the async and blocking entry points each take an optional strand argument that every caller must unpack and forward. That arrangement is fragile: a caller that forgets the strand silently gets a private strand. The wanted outcome is that a task carries its own strand, and the runtime picks it up without any caller threading it through.

Right now exclusive_task reserves an OrderedCall on the facade and returns a pair of the call's strand and the ExclusiveBegin task. The strand is read first, relying on braced-list evaluation order before the place moves into the task. spawn_exclusive and call_exclusive destructure that pair and pass the strand as a trailing optional to spawn_awaitable or call_blocking. Those pass it into TypedStart, which stores it and, at start, uses it if set or makes a fresh strand. The flow is correct but spread thin. The comment in exclusive_task about evaluation order shows how easily this goes wrong, and the defaulted nullopt parameter means nothing forces a caller to pass the strand.

My plan is to let the operation name its strand. I'll give ExclusiveBegin a strand() accessor that forwards to call_.strand(). TypedStart then asks the operation through a small strand_for helper, which checks with a requires-expression whether the operation has strand() and uses it when it names one. Otherwise it makes a strand from the spawner as before. Operations without the member keep getting their own strand, so other call sites don't change. The helper copies the strand rather than moving it, because the operation still holds its OrderedCall and its strand. That matters here: the strand has to be read before begin() moves the place on. At start() the operation hasn't begun yet, so reading it there is fine.

With that in place, exclusive_task returns the task directly. The optional strand parameter leaves spawn_awaitable, call_blocking and TypedStart, and both call sites become one-liners. Any other caller passing a strand there will need a look. A test should pin down that an exclusive call still runs on the connection's strand in both the async and blocking paths, and that an operation whose strand() yields nullopt, or which has no such member, runs on a fresh strand.